The chunked "/pieces" test in the URL connection tests is wasteful. Its content provider builds the whole ~1.5 MB body from scratch every time it is called, and it is called once per piece. The test body is also built again for the comparison. The test should send and check the same body while building it only once, so it runs faster and does not spend time on repeated string building.

Right now `longBody()` returns a fresh `std::string` by value, built up line by line until it reaches 1,500,000 bytes. The chunked content provider for "/pieces" calls it on every invocation with a new offset, so each piece sent pays for rebuilding and copying the entire 1.5 MB text. The test then calls it once more to get `expected`. The output is deterministic, so all that rebuilding gives nothing. I'll have `longBody()` build the text once, in a function-local static initialised by a lambda, and return a const reference to it. Callers then bind `const std::string&` and never copy it.

A static local is a better fit than a global or a member on the fixture. Initialisation is thread-safe under C++11. That matters because the provider probably runs on the server's thread while the test thread reads the same string. The text is also built lazily, only by tests that use it. The data stays read-only, so sharing it causes no problems. The existing assertions on size and full equality still pin down that the body arrives complete and in order.